The local web editor answers anyone who can reach its port. Any page or process on the machine can drive it, embed it in a frame, or tie it up. Idle or half-sent connections can hold up the browser's requests, and a huge declared body is not turned away early. When the port is taken, the error does not say why. I want the API to answer only a caller holding a per-run session token, given by `--token`, by LOOM_EDIT_TOKEN or generated at random. The printed address should carry that token. Every answer should forbid framing, sniffing and referrers. Slow, idle or excess connections should not delay the others.

The test fixture builds the server from the API and the window thread alone, and its httplib client sends no headers of its own. Every request in the existing tests is therefore anonymous. Today's reply helper adds only Cache-Control and nosniff. When the port cannot be bound, the caller learns only "cannot listen on 127.0.0.1:port" from a negative return. The server now takes a session token and a set of limits, and Start is expected to throw with the reason. So the fixture and the tests have to change with it.

I give Serve a second overload whose client also receives the port, and both overloads take limits. The shared client gets the token as a default header, so the older tests keep working unchanged. Tests that need an anonymous caller open their own httplib client on the port. Some cases need requests that httplib will not send: a header cut off mid-line, a Content-Length of a terabyte, or a connection that sends nothing. For those I write a small raw-socket connection that sends bytes and reads until close or a deadline. A tiny parser reads the status from the first line.

The token test pins the answers the browser and scripts depend on. No token gives 401, with an error mentioning "token", on reads, actions and the file list alike. A token one character off, a short one, or a wrong cookie gives 403. The right cookie is accepted even among other cookies. Afterwards the state has no windows, which proves the refused open did nothing. The page itself loads without a token and sets no cookie. Loaded with the right token in the query, it sets the cookie as HttpOnly, SameSite=Strict, Path=/. A wrong query token gets 403 and no cookie. The framing, CSP, nosniff and no-referrer headers must appear on every kind of answer, including a 404. They must also appear on the 413 that the connection layer writes before any handler runs, which is the case most likely to be missed. The server probably lingers on refused connections so the client reads that answer instead of a reset. The raw reader relies on that.

For connection handling I test behaviour rather than structure. Twenty idle or half-header connections must not keep a normal request past half a second. A huge declared body is answered 413 from the header alone within two seconds. A 300 ms request deadline turns a stalled request into 408. The per-client and total caps answer 503, and the message says which cap was hit. Releasing one held connection lets the next request through with 200. The short sleeps give the poller time to register connections, and the bounds are loose enough to avoid flakiness.

The port test starts a second server on a bound port. It expects the message to name 127.0.0.1 and the port along with strerror(EADDRINUSE). A too-short token must make the constructor throw invalid_argument. A generated token must be valid, 64 characters long, and different on each call.

Outside this file, the edit command needs the `--token` option and the environment fallback. It must validate a given token and print the address with the token in it. It also drops its own negative-port check, because Start now throws. The error path for a missing scene now names the full path under the root. The session's path handling moves to a folder object; that is a separate change, but files outside the folder must stay out of the listing.